The application class keeps its own termination-signal handler and, once it starts, replaces the support library's prompter without remembering what was there. The signal handling should come from the shared Qt layer. Shutdown should put the library's earlier prompter back, so nothing is left pointing at a destroyed object.

Right now the header forward-declares TerminationSignals inside dm::app and holds it as std::unique_ptr<TerminationSignals>, so the app owns a private copy of that logic. I want to use the version in the dm::qt namespace alongside QtPrompter, so I forward-declare it there and change m_signals to std::unique_ptr<qt::TerminationSignals>. The app-local class and its source probably need to be deleted, and the build files and includes in the .cpp updated.

For the prompter, m_prompter owns a qt::QtPrompter that the app probably installs into the support library. If teardown does not restore the old one, the library keeps a dangling pointer. I add m_supportPrompter, a plain dm::Prompter* holding whatever was installed before start, and m_prompterHanded to record whether the handoff actually happened. That lets the destructor or an early failure path restore only when we replaced it. Both start at nullptr/false, so a partial startup is handled. A test should check that the earlier prompter is back after shutdown and untouched when start never got that far.